The draw list takes whatever rows a draw page yields, and nothing limits how many rows a page may bring. A broken or hostile page can insert an issue such as "999999999". Because the list orders by issue, that row stays above every real draw, and no later update gets through. The list should accept only plausible draws: a nine-digit issue that starts with a real date no later than tomorrow, and a five-digit number. It should also keep at most a full list of the newest rows, however large the page.

At present a draw is only an issue, a number and a mark. The rules cover turning a draw into a report row and sorting by the numeric value of the issue, largest first, with equal values keeping their order. Nothing checks that a row is sane before the list takes it. Since row 0 is the newest draw and ordering is purely numeric, one absurd issue outranks everything and blocks all later updates. Parsers also collect every row on a page, so a huge page means unbounded memory.

I want a well-formedness rule for the four time-based kinds. The issue must be nine digits, and its first six, read as YYMMDD in 20YY, must be a real date no later than the day after today. The number must be five digits. Today is UTC and is passed in as a defaulted argument, so tests can pin the date. Allowing one day ahead covers time zones. Rejecting non-dates also catches issues that only look long enough.

For the row count, sorting everything and then truncating would still hold the whole page in memory. Instead, a filter pairs an optional accept predicate (an empty predicate accepts all) with a limit, and a collector keeps only the limit newest by issue value, so memory stays bounded. Each row carries a rank for its list position, so output comes out in ascending rank. The jobs' filter combines the date rule with a cap of 200 rows.

Parsers need to use this collector. The Xinjiang eleven-digit issues now have to become proper nine-digit ones, and the draw-list test expectations change to match. Tests should pin rejection of "999999999", dates after tomorrow, impossible dates, wrong lengths and non-digits. They should also check that only the newest rows survive the limit and come out in rank order.